The generated demo databases stop at "large" (300 projects). We need a bigger named size, with more projects than SQL Server accepts as bound values in a single statement. This lets the benchmarks and demo data exercise the case where one statement cannot bind every project code. The size should be selectable by name.

Today DemoSpec offers small, medium and large presets, and DemoSpec::named maps "demo", "small", "medium" and "large" to them, returning nullopt for anything else. None of these sizes goes past SQL Server's limit of about 2,100 bound values. So a statement that binds every project code never hits that limit in testing. I'll add a preset with 2,500 projects, 20 customers per project and 2.1 contracts per customer. I'll also map the name "xlarge" to it in named(), so benchmark size lists can ask for it by that name.

The data generator is only half of this. The benchmark's grouped reference statement currently binds all codes in one In list. It has to bind a slice of codes at a time, and its header doc and the DemoSpec declaration need the new size listed. I'm leaving the default benchmark sizes alone, since this database is heavy to generate. A test should check that named("xlarge") returns the 2,500-project spec and that unknown names still return nullopt.